The registry file that stands in for HKEY_CURRENT_USER is often a Windows registry export or a hand-edited file. Such files may be UTF-16LE with a byte-order mark, or Windows-1251 after "REGEDIT4", and may use mixed line ends. Today a rewrite can garble them. The file should be read correctly and should go back out in the charset and line ends it came in. A file the registry cannot handle, or a writers' lock it cannot get in time, should raise the registry error and leave the file untouched.

Today the Document keeps a bool for a UTF-8 BOM and its lines as plain strings. It appears to write added lines with CR LF whatever the file uses, so a hand-edited LF file gets CR LF lines mixed in. Nothing decodes UTF-16LE or Windows-1251, so such an export is misread and then written back wrong. I plan to keep, for each line, its UTF-8 text and the end it was found with. The document records the charset, the BOM as stored, and the end to use for new lines, and it re-encodes exactly on write. When the file's charset cannot hold a character, NewLine refuses the change with RegistryError. It does the same for a line over kMaxLineBytes (64 KB). I refuse rather than substitute characters, so nothing is lost silently. A file that fails to decode, or has an overlong line, is an error and is never rewritten. A writers' lock held past 2 s also raises the error; that wait probably needs the clock helper.

The header comment has to state all of this. Some existing tests expecting CR LF after LF input become LF. The tests should pin down these cases: a mixed-end file keeps each line's end; UTF-16LE and CP1251 round-trip byte for byte; unstorable text throws and leaves the bytes unchanged; a lock held by another process times out. The fuzzer should decode probes by charset and check that a refused change leaves the original bytes.